Tests for the draw window, draw engine, activity store, main window and results view each spell out the operator-facing Chinese strings by hand: captions, state lines and the redraw question. If a message is reworded, every copy has to be found and fixed. The tests should compare against the one place where the application defines its wording, so they track it automatically.

In the draw window's redrawAbsentWinner test, three strings are hard-coded. The message box caption is "弃奖确认". The question wraps the winner's name as 「name」 followed by a sentence asking whether to forfeit and draw again. The winners list appends "（弃奖）" to the absent winner's name. The draw engine test repeats the same question text, and the other suites repeat state lines and button captions. Nothing ties these copies to the code that produces them, so they drift unless someone edits them all together. Tests for other windows will also use DrawTexts and OperatorTexts, so I'll use DrawTexts::redrawCaption, redrawQuestion(name) and absentMark here as well.

The test still needs to check the same behaviour: one box, Yes/No buttons with Yes as the default, and the list order with the mark after the absent name and then the replacement. The prize names "二等奖" and "一等奖" come from the fixture data, not the UI wording, so they stay literal. I should confirm that the file includes the DrawTexts header and that redrawQuestion takes the name as its argument.